Two float-handling results differ from SQL Server. ROUND on a real value returns a double-precision result instead of a single-precision one. Converting a float or real that sits exactly on a tie to money or decimal rounds to even instead of away from zero, so 2.65625 becomes 2.6562 rather than 2.6563. Both should match the server.

Decimal::fromDouble currently formats the double with snprintf at exactly the target scale and parses that. printf rounds the exact binary value, so a true tie such as 2.65625 at four digits or 0.125 at two goes to even. The server rounds half away from zero. I plan to print about 30 extra digits past the scale, parse that nearly exact value, then call rescaled(to), which I expect to round half away from zero. I still need to confirm that. Clamping the scale stays the same. Separately, the ROUND function's floating branch returns the double r as-is. For a real argument I cast it through float first, so the result carries single-precision noise like the server's.

The tests pin down several results. ROUND(CAST(1.23456 AS real), 2) gives 1.23000001907349. Casting 2.65625 as real to money gives 2.6563, and -2.65625E0 to money gives -2.6563, which covers the negative side. Casting 0.125E0 to decimal(5,2) gives 0.13.